The work panel's controls in WorkArea1 take up too much room and look loose. The radio-button frames use the default layout margins and spacing. The "Text Location" choices (Left, Center, Right) are stacked vertically even though three short labels would sit comfortably in one row. The label column, the option column and the button grid are spaced inconsistently. Separately, tool buttons and menu actions whose hook isn't provided still look clickable and simply do nothing when pressed. I want a tighter, tidier panel, and unavailable tools shown as disabled so users aren't misled.

Right now the `frame` helper always builds a QVBoxLayout inside the group box and leaves Qt's default margins and spacing alone. Every radio group therefore stacks its options vertically with generous padding. SSFrame4, "Text Location", holds only three short options: Left, Center and Right. Stacking them wastes vertical space in an already crowded side column. The other layouts I touch are the Label5–Label7 column in createWorkPanel, the column layout `v` in createPanelControls, and the `buttons` grid. They also rely on default spacing, so the panel reads as loosely assembled.

For the frame, the least invasive option is an orientation parameter on `frame` that defaults to Qt::Vertical. Existing callers then stay unchanged and only SSFrame4 opts into Qt::Horizontal. I could have written a separate horizontal-frame helper, but that would duplicate the parenting and adding logic. Picking between QVBoxLayout and QHBoxLayout and storing the result as a QBoxLayout pointer keeps one code path. The ternary needs a static_cast on one branch so both operands share a type. I'll also give the box layout small explicit margins (8, 2, 8, 2) and zero spacing. Radio buttons already carry their own padding, so zero spacing between them still looks fine. This tightening applies to every frame, not just SSFrame4, which is intended: all the option groups should look consistent. I still need to check visually that SSFrame3 and any other frames aren't cramped, and that the horizontal SSFrame4 fits within the column's width at the usual window size.

For the surrounding layouts I'll set explicit small spacings: 2 for the label stack, and 4 for the column and the button grid. These are cosmetic, and I'm keeping them at constants rather than introducing a style setting. Nothing else in the file seems to need one.

The second issue is in createMenu. The loop walks the `tools` pairs (a QPushButton and an optional QAction) alongside `hooks`. When a hook is empty it just `continue`s. The widget stays enabled but has no connection, so clicking it silently does nothing. The fix is to disable the button, and the action if `tools[i].second` is non-null, before continuing. I must keep the null check on the action because some tools have no menu entry.

I'll keep the existing `[&hook]` capture for the connected case untouched. It refers into `m_hooks`, which lives as long as the object. One more thing still needs a look: whether anything else enables these buttons later. If some other code calls setEnabled(true) on them, for example when a document loads, it would re-enable a hookless tool. It's also worth checking whether hooks can be assigned after createMenu runs. If they can, the disabled state would be stale, and the enabling logic would have to move to wherever hooks are set.

For tests, I'd construct WorkArea1 with, say, the spellCheck hook left empty. I'd then assert that SSCommand10 and its matching action are disabled, and that a tool with a hook set is enabled and invokes the hook when clicked. A layout test can assert that SSFrame4's layout is a QHBoxLayout with its three radio buttons in order, and that another frame still uses a QVBoxLayout. That check protects the default-parameter behaviour.